The parser for the --quality option (low, medium, high, device) exists as two identical private copies in two command-line tool files. Any fix or new value would have to be made twice. Both commands should share one parser so they accept the same values and report the same error.

Today ParseQuality sits in this file's anonymous namespace, so only this file can use it. The other command file, the one with PrintLayout and TBarProgress, has a word-for-word copy. I'll keep a single definition here, move it out of the anonymous namespace so it has external linkage, and delete the other copy. The shared CLI header will declare it in sw::cli with the comment pointing at tools/cmd_print.cpp. That relies on this file's code after the anonymous namespace being inside sw::cli, which I should confirm.

For the header, I'd rather not pull in the engine header that defines TPrintQualityType. I'll forward-declare the enum with uint8_t as its underlying type instead. That type must match the real definition exactly, so I need to check it. The function's last statement calls UsageError, so that call must still be treated as noreturn to avoid a missing-return warning. Tests should cover each of the four words mapping to its pq value, and an unknown word raising the usage error with its quoted text.